Sending a Combo from the library when the editor is off-line, or when the instrument is in Program mode, currently only changes the name shown in the Combo editor. The edit buffer keeps the old Combo's values. A later Write then stores the old Combo, and it may store it under a name that does not match what the editor shows. The wanted behaviour is that the chosen Combo is always loaded into the editor, with nothing sent to the instrument in those cases. The Write dialog should then propose the name the Combo editor displays.

Right now `ComboStore::sendCombo` shows the padded name in the Combo editor and then returns early if we're off-line, not in Combo mode, or the data size is wrong. In the first two cases the edit buffer is never touched. The editor ends up showing a new name over the old values, and `WriteDialog::prepare` builds its proposed name from `comboEditBufferData()` at `kComboNameOffset`. That can disagree with the name panel.

I'll keep the early return only for a bad data size. Whether anything is transmitted becomes a separate `sends` flag. When it is false, the mainWindow busy toggling is skipped and the apply loop runs inside a `DisplayOnlyScope` on the state, which is optional-constructed only in that case. That scope probably stops `applyComboValue` from emitting messages while still updating the buffer and the cells. I'd rather reuse the existing display-only mechanism than write a second apply path. The scope has to end when the block ends, so `displayOnly` is false afterwards.

For the name, I'll add `ComboStore::currentName()`. It returns the editor's name panel, padded, when a Combo editor exists, and falls back to the buffer's name characters otherwise. That means a new `currentName` on `ComboEditorView` and its Qt, null and fake implementations. The fake needs to remember what it last showed. Tests should cover three cases: Program mode, off-line, and off-line in Program mode. Each should check that nothing is sent, the buffer equals the data, the editor cells are updated, and display-only is cleared. The write test should check that the dialog proposes the shown name rather than the buffer's name characters.